Two problems with playback sessions. First, start accepts any partition and ring_ms, even absurd ones such as a partition of 4294967295, a ring of a billion milliseconds, a negative ring or NaN. The daemon then tries to build a session around them instead of refusing cleanly with an invalid-params error that names the bad value and the allowed range. Second, when the daemon shuts down with a session playing, the output device is cut off mid-block, which can click, and the exit clock stays marked attached. A shutdown should stop playback on silence, as a normal stop does, and leave stored settings untouched.

Right now Engine::start checks the precision and then goes straight on to the output device and everything after it. Nothing ever checks p.partition or p.ring_ms, so a huge partition or ring only fails, if it fails at all, once something is sized from it. I want a single refusal check, buffer_refusal, that sits right after the precision check so it runs before any allocation. The settings loader should call the same function, so a stored value that is out of range gets reported as unusable rather than failing later. Both callers need the bounds, so they go in a shared limits header as kMaxPartition and kMaxRingMs; the tests pin them at 65536 frames and 1000 ms. The ring test has to be written as !(ring_ms >= 0 && ring_ms <= kMaxRingMs) so that NaN is rejected along with the out-of-range values. The error message should print the float the way a person would type it: 1e9 as 1000000000, -0.1 as -0.1, 1000.5 as 1000.5. std::to_chars in fixed format, with no precision given, produces the shortest digits that round-trip in plain layout, and NaN and infinity get their own words. The tests need to cover each boundary (65537 is refused, 65536 with 1000 ms still plays, negatives are refused) and check that the buffer refusal comes before the output-stage checks.

For shutdown, the daemon calls leave without running destructors, so the running passthrough is never stopped at all. Simply resetting the optional would join the supervisor, but it would cut the device off mid-block. The passthrough is getting release_and_stop, which fades the exit out and lets silence play before it stops. Engine::close_for_exit takes the running lock, returns if nothing is running, calls release_and_stop, and then resets the session. Unlike stop, it changes no stored settings and leaves the resume flag alone. The daemon calls it right after remote->stop(). How a broken lock behaves here still needs a look. The header comment says the session stays held in that case.